Scanning the library folder gets slow when there are many library folders. Each lookup for a folder entry by path walks the whole entry list, so a full scan takes time that grows with the square of the folder count. It should grow only in proportion to that count, with the same results and order.

Today `findOrAddFolder` compares the full path with every entry in `entries`. It checks `isFolder()` and `getPath()` and returns the first match, or appends a new folder entry. A scan calls it once per folder, so n folders cost about n² comparisons. The fix is an `unordered_map` from path to `LibraryEntry*`, kept as a member beside `entries`. Raw pointers stay valid because each entry lives in its own `unique_ptr`, even when the vector grows. The map is filled in `append` rather than in `findOrAddFolder`. Every folder then gets indexed, including folders appended directly by other code.

`emplace` does not overwrite an existing key, so a second folder with the same path leaves the first one in the map. That matches the old "first match" rule. Non-folder entries stay out of the map. I still need to confirm `juce::String` hashes under `std::hash`, and that nothing removes or reorders entries without the map being updated. A test should cover three things: repeated calls with one path return the same entry, a duplicate folder appended directly does not replace the first, and the order of `entries` is unchanged.